In null-difference mode, chain A's slot holds the A−B result, but the aliasing readout still heads its summary with "A, 5.00 kHz: …". Users can't tell that the figure is a difference. The summary should name the slot "A−B" in difference mode, just as the other readouts and the chain selector do.

Right now aliasingSummary builds its head from a fixed string, either "A, " or "B, ", and then adds the tone frequency in kHz. The `diff` flag already reaches the function, because noOutputText uses it to choose the "difference below the detection floor" wording. The label ignores it, so a difference reading is still called plain "A". Other places are being moved to the shared chainALabel helper from ChainLegend.h: the octave readout, the harmonics readings and the chain selector. Calling the same helper here keeps the difference name in one spot instead of typing another literal for it.

Chain B stays as "B" whatever `diff` says. chainALabel returns a juce::String, so the head becomes that label plus ", ", and the rest of the string is built the same way as before. The null-difference tests that expect "A, 5.00 kHz: …" on the aliasing views have to expect "A−B, …" instead, written with the Unicode minus sign. Those tests should check for text as wide as the expected words drawn in the kSecondary colour for the 1 kHz, 5 kHz and 10 kHz tones.